With no project folder set, DataManager still picks up files relative to the process's working directory, so a stray data/ folder beside it can load as if it were a project. Without a project, nothing should be read and loading should fail on the first file. The declarations of this class are also too long for the formatter's style and need rewrapping.

The declaration itself needs no behaviour change. The Q_PROPERTY for projectOpened and the getSystemValue and setObjectValue declarations run past the width the formatter enforces, so I wrap them. The signatures, default arguments and the property's READ/WRITE/NOTIFY names stay identical, so QML callers and the moc output should not change. moc reads the macro's tokens, so a property split over two lines is fine. The same rewrapping applies to the constructor's initialiser list, loadPlugins and the test sources.

The real fix is in readUrl. Today any URL with an empty scheme is used as a path as-is. With an empty m_projectUrl, "data/Actors.json" is therefore opened relative to the current directory. I narrow that branch to a leading ':' resource or an absolute path (checked with QDir::isAbsolutePath), so a relative path yields nothing. The separate branch for a one-letter scheme still covers Windows drive letters, and file URLs still go through toLocalFile.

The test should chdir into a temp folder that holds valid data files, clear the project URL, and check that loadDatabase fails with errorFileName "Actors.json". The empty-file and broken-JSON cases probably belong in the loader's core tests rather than here, but that still needs a look.